Each window benchmark program repeats the same start-up and keeps its own private reporter class to remember results for the summary printed after the run. This one keeps wall times in a map keyed by function name, while its siblings keep processor times or counters under other keys. The copies have started to differ in small ways. I want every window benchmark to start its windows the same way and read results back the same way, so a fix or improvement lands once. This benchmark's "time for N files / time for M files" summary should read exactly as it does today.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It does this with a qputenv that reads the variable twice and writes it back either way. Then it initialises the application and creates Form1 and Form2 by hand. After the run, a local TimeReporter keeps each iteration run's adjusted real time under run.run_name.function_name. The summary looks up "select_all/<count>" and "add/<count>" for both counts and prints large over small only when both are found. The other window benchmarks carry near copies of the same start-up and their own reporters. One keys on function_name, another on benchmark_name(). So nothing here is broken, but the duplication is where drift starts.

I am moving this program onto the shared header that the other benchmarks now use. DefaultToOffscreen only sets the platform when the variable is empty, which keeps the behaviour and drops the odd write-back. CreateWindows does the same Initialize and two CreateForm calls. KeepingReporter keeps whole runs under benchmark_name(). Its Find matches either the exact name or the name followed by "/", so the suffixes the library adds, such as "/manual_time" or "/iterations:3", do not hide a result. It also keeps "select_all/5000" from matching "select_all/50000". Using the shared reporter beats keeping a fixed-up local copy, because the lookup rules then live in one place.

The lookup contract changes, and the caller has to follow it. RealTime returns -1 when a result is missing, for instance when a --benchmark_filter left it out, rather than an end iterator. So the guard becomes small > 0 && large > 0, and the printf takes the doubles directly. The format string, the kCounts entries and the wall-time basis stay the same. This program uses UseManualTime, so real time is still the right figure, not processor time. The <map> include goes, and gui_bench.h comes in.

To check it, a full run should print both lines with the same ratios as before. A run filtered to only "add" should print just the add line and not crash or divide by a missing value. Both sizes have to resolve to their own entries, not to each other through the prefix match.